The Ethernet status can keep saying "Settings Not Confirmed" after the link is gone. The note should belong to one Ethernet session only. Disconnecting, switching to a serial connect, opening Configure, or a failed UDP bind should all clear it. A late report from the old session must not bring it back when a new session starts.

A serial port that fails to open must leave no link behind: Connect unchecked, Configure usable, "Open error" with the orange LED. The logging indicator must not write frames or the log file name into that status. The operator's logging choice should stay as it was.

Today the note is baked into the label text. `showEthernetStatusMessageSlot` appends `SettingsNotConfirmedNote` whenever `m_settingsUnconfirmed` is set. `settingsConfirmed` flips that flag in any connection mode. On a confirmation, it strips the note back out of `labelEthernetStatus->text()`. `activeLinkWidgets` hands out the status label itself, so the logging indicator probably edits that same label text as well. The label is the only record of what the status is, and three writers patch it. Nothing ties the flag to a session. A `signalSettingsConfirmed(false)` that arrives after the link was left sets the flag again. The next "Connected" of a fresh session then comes out with the note.

Stripping the note by hand in more places would keep the fragile string surgery. I'd rather have the window remember each link's last status text, plus whether the logging indicator has put the log file name there. `showStatusMessage` and `showEthernetStatusMessage` would store that text and call one composer. The composer builds both labels from the stored text, the unconfirmed note (Ethernet only), and the log file suffix where it is shown. `activeLinkWidgets` then returns the LED and a pointer to that stored status instead of the label. The indicator changes state, not text. The composer writes the labels.

The session rule is where this really gets fixed. `settingsConfirmed` should return early unless `m_connectionMode` has the Ethernet bit. That way, a report arriving after the link is gone cannot set the flag. Each way of leaving the Ethernet link has to clear `m_settingsUnconfirmed` and re-show the texts: the user's disconnect, a serial connect (even one that fails at an empty port name), opening Configure, and the worker unchecking the Ethernet action after a failed bind. I still need to check where each of those paths ends up setting NoLink, and make sure the flag is dropped there too. While I'm on the connection mode, the link in use should take the strip's room: the new `setConnectionMode` also sets `setTakesRoom` on the two eliding labels.

For the open failure, the worker presumably reports "Open error" and shows the error box. The window must end in NoLink with Connect unchecked and Configure enabled. Once the mode is NoLink, `activeLinkWidgets` returns nothing, so timer ticks should leave both the text and the LED alone. Logging stays checked because the operator turned it on; only the indicator has nothing to draw on.

The tests should pin these behaviours from the outside. In `openFailureLeavesNoLink`, logging is turned on with a file and the port is one that doesn't exist. The test expects the "Error Message" box, NoLink, Connect off and Configure on. It then sends 24 timer events, four indicator steps were a link up, and checks the text is still exactly "Open error", the LED is the orange pixmap, and logging is still checked. The data-driven `unconfirmedNoteEndsWithTheLink` starts an Ethernet session and drops settings unconfirmed. It checks the note follows two different status texts, then leaves by each of the four routes. After leaving, the mode is NoLink and the text lacks the note. A late `signalSettingsConfirmed(false)` then arrives, and a new "Connected" must show plain.

Other places need adjusting too. The integration test for an unconfirmed Apply should stop waiting out the worker's resends. Those resends have their own test, so it should emit the drop directly and check that the note survives a later "Connected". The layout tests should cover the room going to the link in use, and an ellipsis that keeps the format of the text before the cut.